Rewriting an .xlsx that was read in damages workbooks that contain a chart sheet. The typical case is replacing one sheet and appending another. The chart sheet should come back as a chart sheet, but the writer turns it into a blank worksheet. If the chart sheet is deleted, its old part should go with it. Every other sheet must survive unchanged: values, formats, merges, widths, comments, defined names, charts and drawings. A stale calculation chain and printer settings must not be carried over. The result has to reopen cleanly in openpyxl and LibreOffice, including after a second read-and-write round.

The reader already treats a sheet whose relationship is not a worksheet as kept whole. It records the relationship id, adds the sheet to the list, and leaves the part as it is. The writer ignores that. Its loop over `model.Sheets` writes every sheet as `xl/worksheets/sheetN.xml` with a worksheet relationship. It then adds every entry of `KeptWorkbookRels` on top of that. A chart sheet therefore comes out as an empty worksheet, while its original chartsheet relationship and part still ride along unreferenced by any `<sheet>` entry. When a chart sheet has been deleted from the model, its relationship is still copied, and the package carries an orphan sheet part.

The fix belongs in `TXLSWriteXLSX::Write`. In the sheet loop, a sheet with a non-empty `KeptSheetRelId` gets no worksheet part, only an empty placeholder in `sheetIds`. Once the kept workbook relationships have been re-added and `keptIds` maps old ids to new ones, I fill each placeholder from that map. `WriteWorkbook` then points the `<sheet>` element at the kept chart sheet part. I could instead convert chart sheets into worksheets holding a drawing, which is what LibreOffice itself does. That would turn the chart sheet into a worksheet, which is exactly the loss the task rules out. Keeping the kept relationship as the single source of the part is simpler and keeps the chart untouched.

Deletion is the other side. While re-adding kept workbook relationships, I look at the last path segment of the type. If it is `chartsheet`, `dialogsheet`, `xlMacrosheet` or `xlIntlMacrosheet`, I add the relationship only when some remaining sheet still names that id in `KeptSheetRelId`. Because placeholders are indexed by position in `model.Sheets`, inserts and deletes around the chart sheet need no extra bookkeeping. Worksheet numbering keeps using `i + 1`, so a kept sheet just leaves a gap in the file names, which is harmless.

Two smaller points come up along the way. First, on the reader side, a non-worksheet sheet whose target part is missing from the zip should throw a clear "The package has no part" exception. Otherwise it is silently kept and written out as a dangling reference. Second, in `WriteSheetData`, a formula cell whose cached result is `Blank` currently falls to the default branch and writes a number. Probably this happens for files whose formulas carry no cached values. In that case it should write no `<v>` at all, so the next calculation produces the value instead of a fake zero surviving the round trip.

Dropping the calculation chain and printer settings needs checking against the existing kept-part handling. Either way, I want tests that pin it down. A stale calcChain describes formulas that may no longer exist. A `pageSetup` must not keep an `r:id` pointing to a printer settings part that is gone.

For tests, the fixture workbook gains a chart sheet, so the read test expects six sheets. The last one should have a kept relationship id for the openpyxl file and none for the LibreOffice file, because LibreOffice has already turned it into a worksheet. A shared helper mimics the row writer's "Replace" of sheet `T` plus one appended sheet. A Python script then compares every other sheet field by field, with a relative tolerance of 1e-14 on floats since the writer keeps 15 significant digits. The script also checks that no chart, drawing or comment part is lost and that no calcChain or printerSettings part remains. The same comparison runs after a second read-and-write round. For the openpyxl file, converting the output to CSV with LibreOffice proves that it opens. A separate test injects a calcChain, printer settings and a `pageSetup` with `rId98`. It then checks that the `pageSetup` element survives while the id does not.